The asset-tree test no longer builds. It still includes the old mode header from core, but the mode and state-machine code has been split: modes now live under app, and the state machine has its own core header. The test should compile against the new layout. It should keep checking that every file the splash and title screens load is in the built asset tree, byte for byte.

This test gathers the paths the screens open into a vector and asserts that each is a regular file under the parent of VELMORIA_BUILT_ASSETS. That covers the splash logos, the title background, the cursor sounds, the title music, the dialogue font, the battle HUD info background and both pictures of every title button. Its only broken part is the include of core/Modes.h. In the other files I'm touching, that header disappears: the splash and title menu sources swap it for core/StateMachine.h and core/GameStates.h, and the bench sources swap it for the same two headers. So the fix here is to include app/Modes.h and core/StateMachine.h in its place.

I keep the path list and the loop exactly as they are, because the point is to keep checking the same files. The path constants still come from frontend/Splash.h and frontend/TitleMenu.h. While I'm in the file I re-wrap the initializer and the TITLE_BUTTON_PATHS loop to match the formatting used elsewhere. That changes layout only: the same entries in the same order. If it compiles and passes with an unchanged list, I can trust that moving the headers dropped no asset.